The drawing benchmarks each carry their own identical copy of the routine that ends a frame: present, clear the next frame, drain pending window events. The copies can drift apart and make the measured numbers incomparable. Every benchmark should end its frames through one shared definition.

Right now this benchmark and the sprite benchmark each define a file-local EndFrame that calls HostSwapBuffers on gMeridian->window, clears the color buffer, and loops HostNextEvent until it returns false. Fps calls it once before starting the clock and once after every frame of kFrames. The two copies match today, but nothing keeps them matching. Since Fps divides frame counts by elapsed time, a small difference in how a frame ends would quietly skew one benchmark against the other.

The benchmarks already share bench_window.h for OpenBenchWindow in the ztx_bench namespace, so I am moving EndFrame there as an inline function beside it. That header then needs GL/gl.h for glClear. I am not adding a separate header because the function depends on the same window and host calls the header already uses. Both Fps templates will call ztx_bench::EndFrame explicitly and otherwise stay unchanged. Any other benchmark with its own copy probably still needs checking. Nothing behaves differently, so the check is that both benchmarks still build and report frame rates.